The Highlight button on the designer's text toolbar is permanently greyed out, so users cannot set conditional highlighting on memos from the toolbar. It should open the highlight dialog for the selected memo and apply the result to every other selected memo.

Right now EnablePendingDialogs disables a fixed set of toolbar buttons, HighlightB among them. The comment there says these colour, line-style and highlight choosers arrive with the formatting commands. The highlight editor already exists, so I can wire HighlightB now. I give it an OnClick handler, HighlightBClick, register that method in DeclareProperties next to ToolButtonClick, and take HighlightB out of that loop. The colour and frame-style buttons stay disabled for now.

I won't route the click through the generic ToolButtonClick. The handler needs to open a dialog and then copy the result, which is different from the simple formatting toggles. It opens on the first selected memo. On OK, the other selected memos get copies of its highlight. I skip objects that are not memos or that frxCanModify rejects. If the selection is empty or the first object is not a memo, the click does nothing. A test should check that HighlightB is enabled, that cancelling changes nothing, and that restricted memos are left untouched.